Two control bugs need fixing. First, a control answers every set-cursor request with its own MousePointer or MouseIcon cursor, even when the pointer is over a non-client part of the window. There it should leave the request alone. Second, the FontSize property accepts sizes too large for the font's stream form to hold, so saving them would lose data. Out-of-range sizes should be rejected.

Right now Control::onMessage handles msg::kSetCursor by calling applyCursor() and returning kAnswerHandled when that succeeds. It never checks where the pointer is. I want to answer only when m.pos falls inside the client rect that windows()->clientRect(hwnd_) reports. If windows() is null, an empty Rect gives the same result as "not ours". For the test, I'll set a custom icon and reset the cursor to the arrow. Then I'll post a move at a point outside the client area and expect the arrow to stay.

putFontSize currently rejects only sizes of zero or less. The Font class already has its own positive-size check, and it needs the same upper limit, so I'd rather add one shared predicate on Font than copy the bound in several places. It allows a size above 0 and up to the 32-bit maximum. The Font setter and loadFromBag should use it too, so a bag carrying an oversized Size is refused on load. In the test, FontSize 500000 should fail with kInvalidPropertyValue and leave the earlier 12.5 size in place.